On a high-DPI screen (for example 200% scaling), the main window looks blurry. Its whole client area is composed in an image at window-pixel size, which Qt then stretches onto the screen, so text and lines come out soft. The window should compose at the screen's own whole-number scale, so text and lines are sharp and bitmaps are enlarged by whole pixels. It should also redraw correctly when moved to a screen with a different scale.

Today `Relayout` grows `m_interior->Surfaces` to `width()` by `height()`, which is logical pixels. `paintEvent` then draws rectangles of `CompositionBitmap` at `rect.topLeft()`, using the same rectangle as the source. At scale 2 that image holds only a quarter of the device pixels, so everything gets upscaled. I want the surfaces to carry an integer `Scale`, with images of size × Scale and a matching devicePixelRatio. Then painters that draw into them work in window pixels while rendering at full resolution. I take the scale from `devicePixelRatioF()`, round it with `qRound`, and clamp it to at least 1. A fractional ratio would make the image's pixels stop lining up with the screen's, and that mismatch would leave a 150% screen slightly soft rather than sharp.

Copies out of the images now need an explicit device source rect: `drawImage(rect, composition, DeviceRect(rect))`. The same applies to the control's scratch-to-composition copy. `GrowTo` keeps its grow-only rule but measures in window pixels. A change of scale throws both images away, since old content at another resolution is useless. Screen moves don't call `Relayout`, so `paintEvent` compares `deviceScale()` with `Surfaces.Scale` and relayouts once `m_laidOut` is set. A test should pin down the doubled image sizes, the DeviceRect mapping, a dimmed control covering exactly its doubled bounds, and a fresh image when the scale goes back to 1.